When an arc mover restores from a saved game, it accepts whatever angle and elapsed time the save file contains. A damaged save can therefore leave it at an absurd angle or with a nonsense timer. Restored values should be kept within sane ranges, and any correction should be logged.

Right now TArcMoverObject::RestoreState reads currentAngle and elapsed with plain ReadFixed1000. Whatever fixed-point value sits in the buffer goes straight into mArc. A negative elapsed time or a huge angle from a corrupt record is taken as is, and from then on it drives the turning. The running flag is already gated on mValidRect, so only the two numeric fields lack a check. I want to route both through the bounded reader that the other restored timers are switching to, with a LogOwner("arc_mover") tag so clamping can be traced to this object.

The angle behaves like the start angle in the object's description, so it gets the same symmetric limit, -kLargestFactor to kLargestFactor. Elapsed time can't go below zero, so it runs from 0 to kLongestSeconds. This matches the bounds the tween and timer readers use. That means including the data bounds header here. A test should restore a record with a negative elapsed time and an oversized angle and check that both come back clamped to those limits while in-range values pass through unchanged.